Exporting a large dataset is slowed down by its own progress window. Every fetched, skipped or exported row posts one message to the window, and the window relabels and repaints itself for each one. That costs far more than writing the row. The window should be updated at a steady pace instead. Its counts must still be exact whenever the phase changes, before the abort question and at the end. A user's Cancel still has to be noticed promptly, and the component's per-row events must keep firing for every row.

Today the dialog's Post(code) hands a bare code to TExportProgressView::Post, and the window counts one more row per message. Each row forwarder posts and lets pending messages run, so the window is relabelled and repainted once per row. That repaint is the cost that dominates on big exports. Because a message means "one more", I can't simply skip messages: every dropped one would make the shown count wrong.

So each row message has to carry the count of its kind so far. I'll widen TExportProgressView::Post to take (code, rows), with 0 meaning one more row, so non-row codes keep their meaning. The window's event and PostExportProgress need the same extra field. The dialog tracks fetched_, skipped_ and exported_ itself. A new ForwardRow(code, rows) posts and runs messages only when ProgressInterval (40 ms) has passed since the last row message. Otherwise it records the row as pending. Running messages at that pace is also what keeps a user's Cancel visible within about 40 ms.

I could throttle by row count, say every Nth row, but rows vary hugely in cost. A time pace bounds both repaint cost and Cancel latency however fast the rows go. The clock becomes a virtual seam, ProgressClock, next to ProcessMessages and the others. The Qt side can use a coarse monotonic clock, since it is read for every row and a few milliseconds of resolution is enough. Tests can then drive a fake clock.

Edge cases. When the phase changes (skipping to fetching to exporting), the pending count of the previous phase must go out first, or the window would freeze on a stale figure for it. ForwardRow therefore calls PostPendingRows whenever the code differs from lastPosted_. A row whose code differs from the last message is always posted, so the first row of each phase shows at once. Before the abort question and before the end, PostPendingRows has to run so the user sees the exact count. All the counters and the pending state must be reset at the start of bStartClick so a second run doesn't inherit them. The per-row events on the component must still fire unconditionally; only the window messages are thinned.

Tests need updating. With a standing clock, a run that used to post one message per row now posts only the first and last row's. A new test should advance a fake clock by 1/64 s per row and pin the exact sequence of (code, rows) pairs. That sequence covers the pending skipped count going out before the first exported row, a row at every third step, the final count before the closing codes, and the component's event count. A test with the real window and many rows should check that the window's counter shows the exact total at the end.